Article and paragraph codes are read too leniently. A number field inside a code that holds a sign, such as "-1" or "+0", or a blank is accepted as a number. A paragraph mark read as -1 then becomes U+245E, a character with no meaning, instead of an error. Kanji numerals have no upper bound either, so a long or repeated numeral can wrap around instead of failing. Trimming a trailing line break may also change text that has no line break at its end. Malformed input should be refused with a conversion error, and well-formed input should come out unchanged.

Today GetJouKouText and paragraphOrdinal take the number fields of a code such as "KP00040000020200" and probably hand them to a general integer parser. That parser accepts "-1", "+0" and perhaps a leading blank. A paragraph field of "-1" then maps, by the same offset that turns 2 into "②", to U+245E. The cause is that a field is judged only by whether it parses. What I want instead is that each field contains only ASCII digits. I would rather check every field through one shared helper than add a range check after parsing. A range check would still let "+0" and " 1" through as valid zeros and ones.

KanjiNumberValue adds up places with no limit. A run of "千" keeps growing the total, and a numeral repeated hundreds of thousands of times, as kanjiArticleNumber could see, can overflow an int. Article numbers never go past four digits, so I will cap the value at 9999. "九千九百九十九" should still read as 9999. A digit after a complete numeral, as in "九千九百九十九一", or anything that pushes past 9999, should throw platform::ConversionError. The check has to happen while the value is being built, not at the end, so the huge input fails before it can wrap.

For TrimTrailingCRLF I still need to look at what it does with text that does not end in CR LF. The existing cases show that spaces before a final line break are removed along with it. I suspect the same trimming or chopping also runs when there is no line break. The rule I want is narrower: if the text does not end in CR LF, return it untouched. That covers trailing spaces and a lone "\r" too.

The tests should cover each refused field form: a minus sign in the paragraph and item fields, a plus sign in the article field, and a blank. They should also check paragraphOrdinal directly, and confirm that "KP00040000020200" still gives "② ". For kanji numerals they should pin down the 9999 boundary, the extra trailing digit, the repeated "千", and the very long article heading. For trimming they should check "abc", "abc  " and "a\r". Callers that now receive the exception probably already handle ConversionError for other bad codes, but that still needs a look.